When a syntax run goes through the engine, the client can only get back the whole output text and the counts of errors and warnings. It cannot learn which messages were reported or which line each one names. The editor therefore cannot mark the offending lines with a margin symbol, underline and tooltip. The engine should be able to return, on request, every message of a run with its severity, the file it names and its line. Older clients that ask for nothing new must keep getting the same replies.

Today EngineHost::Run replies at once with OkReply when an execute request asks neither to wait nor for a report. When the batch finishes, FinishUserBatch sends ReportReply with the output and the error and warning counts, or a plain OkReply if only wait was set. The BatchResult already holds the PsppMessage list, with severity, file, line and the offset where the body starts. None of that reaches the client except folded into ErrorText.

I'll add a messages option to the execute request. Run must treat it like wait, so the early OkReply isn't sent and the client gets its answer after the run. In FinishUserBatch I'll fold the report, messages and wait cases into one reply built by a RunReply that takes the request and includes only the fields that were asked for. That keeps the report and wait-only replies the same for older callers, and it avoids a growing chain of else-ifs. A small helper in the anonymous namespace turns each PsppMessage into an automation::EngineMessage. It maps Error and Warning directly and anything else to Note, casts the line to int64, and keeps the text from bodyStart onward so the severity prefix stays. The list travels encoded as a single string field through EncodeEngineMessages.

The client side gets a matching ExecuteCommandsReporting that returns nullopt when the reply has no messages field, so an older engine still works. Tests should check that a messages-only request gets no early reply, that its reply leaves out output and counts unless report was also set, and that messages round-trip through encode and decode with file, line and severity intact.